On the link test page, a run I stop early with Cancel gets judged the same way as one that ran to its set frame count or duration. It can show a plain pass even though it never ran its full length. The verdict should also say when a run was cut short. Such a run should get its own, milder colour instead of the pass or fail colour. A run the port broke off should still get no verdict. There is a second problem: the answered-share figure seems to count frames from earlier runs. It should cover the current run only.

Right now `showVerdict()` takes no arguments. It summarises `samples_`, takes the maximum loss from `logContext_.maxLossPercent` (defaulting to 100), and calls `JudgeLinkTest(s.sent, s.answered, maxLoss)`. The result is NoFrames, Pass or something else, and the label is painted with `kPassColour` for Pass and `kBeyondColour` for anything else. `cancel()` and `onFinished()` both call it the same way. So the verdict cannot tell a run stopped by the user apart from one that reached its limit. The only exception is that `onFinished` skips the verdict when `result.portLost` is set.

What the verdict needs is the run's own limits from `logContext_.limits`, and whether the run completed. I'll pass a `completed` flag into `showVerdict`. From `onFinished` it is `result.completed`. From `cancel()` it is `false`, because there the user ended the run before its count or duration. Inside, I'll build one run-end value from sent, answered, limits and completed, and give it to a run-aware judge and a run-aware text function. That is better than adding more loose parameters to `JudgeLinkTest`. The verdict logic and its wording stay in one testable place, not in the widget. The new Incomplete verdict gets `kNearColour`. Pass keeps `kPassColour`, and everything else keeps `kBeyondColour`. NoFrames still clears the label and its palette.

The answered share has its own problem. `showCounters` uses `test_->evaluatedFrames()` against the `received` it is handed. `onSample` uses `evaluatedFrames()` against `receivedFrames()`. Those totals probably run across every run since the test object was created. I'll add run-scoped counters on the test object and use them in both places, so the two displays agree and reset with each run. The comment about the frame still in the air stays true. I'll extend it to say the share is per run.

Edge cases. A run cancelled before any frame is answered still gives NoFrames and a blank label. A run that completes exactly at its limit must be judged Pass or Fail, never Incomplete. I need to decide whether a cancelled run with loss already over the threshold reports failure or incompleteness. Probably failure matters more, but that belongs to the judge function, and the page should just show whatever it returns. The port-lost path still skips the verdict. Elsewhere, the finished result has to carry `completed`, the test object needs the run counters, and the summary/verdict module needs the new type, judge and text.

Tests should cover the judge on its own. A completed run below the threshold passes. A completed run above it fails. An uncompleted run gets Incomplete with text that mentions the limits. Zero frames gives NoFrames. Another test should check that the run-scoped counters reset at each run start while the totals keep counting.